List compaction in the map renderer is meant to cost about 1.5 ms of processor time per frame. It only holds back a costly chunk when it is not the frame's first, though. A chunk with a very large display list still gets recompiled whole in a single frame and produces a long stall. Such chunks should not be recompiled by compaction at all. The storage they hold should stay put until ordinary rebuilding from digging frees it, and compaction should move on to other work. The learnt per-vertex compile cost should also be reported alongside the other compaction statistics.

Today CompactLists walks the chunks from compactCursor and recompiles those whose storageGeneration matches the generation ListStorage asks to compact. It estimates each chunk's cost from listVertices times compileMsPerVertex. A chunk waits only if something was already rebuilt this frame and the estimate would push spentMs past CompactionBudgetMs. The first chunk of a frame is always compiled, whatever its size, so one huge list can cost a frame far more than the budget. That rule exists so progress never stalls, and simply skipping the big chunk would not work. The generation would stay the target forever and the loop would keep revisiting the chunk.

So I cap recompilation by a vertex count rather than a time: MaxCompactedListVertices, 8192. At the 0.1 to 0.2 us per vertex I expect, that is about 1 ms. A count keeps what gets moved independent of how loaded the machine is. When a matching chunk exceeds the cap, I call ListStorage::SetAside on its generation, take the next answer from GenerationToCompact, and advance the cursor. SetAside excludes the generation from selection and subtracts its dead vertices from the limit check, though DeadVertices still includes them. Any later Deleted on that generation clears the flag, because the list that blocked it may be the one just freed. The renderer needs no bookkeeping of its own for this. The current generation, unknown generations, and generations already set aside are ignored. If the target is set aside, the target resets.

I also expose compileMsPerVertex as compaction.msPerVertex so the estimate can be watched. The header comment changes to say "at most about 1.5 ms". Tests should pin down four behaviours: GenerationToCompact passes over a set-aside generation, the limit excludes its dead vertices, one further deletion makes it eligible again, and setting aside the other generation then returns it.